The benchmark file has two OpenCV AlignMTB benchmarks. One is set up like our ±255-pixel range, and the other uses OpenCV's default ±63-pixel range. Their bodies are copies of each other and differ only in how the aligner is constructed. If someone edits the timing loop, such as the grey conversion or the counters, they have to edit both copies. The copies could drift and the comparison would no longer be fair. The duplication should go, and each benchmark should keep its current name and what it measures.

Right now BM_OpenCvAlignMtb builds its aligner with cv::createAlignMTB(8, 4, true), and BM_OpenCvAlignMtbDefault builds one with cv::createAlignMTB(). Everything after that is the same in both. Each iteration converts the pair's baseMat and movedMat to grey with COLOR_RGB2GRAY and calls calculateShift. It passes the shift to DoNotOptimize and finally reports shiftX and shiftY as counters. The only real difference between the two is the aligner they start with, so I'll pull the shared body into one helper that takes the state and the aligner. Each benchmark then becomes a one-line wrapper that passes its configured aligner.

I prefer passing the constructed cv::Ptr<cv::AlignMTB> over passing the three createAlignMTB parameters. The default variant can then keep calling createAlignMTB() with no arguments, so it doesn't hard-code whatever OpenCV's defaults currently are. Creating the aligner outside the timed loop is the same as before, because both versions construct it before the loop. Registration should still use the BM_ names, so the existing BENCHMARK lines probably need no change, but I'll check them. The comments move onto the wrappers, with the first one noting ±255 pixels to match our range. There is no test to write. A run of both benchmarks should give the same shiftX and shiftY counters as before, which confirms they still measure the same thing.